The main window's run state is a bare integer that tests and code poke directly: 1 means a run, -1 a calibration, 0 idle. Nothing stops impossible jumps, and a run that ends by itself is indistinguishable from one that was stopped. The run state should instead move only through legal steps, with a separate "done" state after a natural end. The blank-reading tests must put the window into a run or a calibration through those legal steps, not by assigning a number.

Right now the blank tests fake a busy window by writing window->state.runState = 1 or -1, then write 0 to make it idle again. With the run state becoming a phase object, that integer is no longer a field anyone should assign. The phase has its own events, and the RunLoop rig keeps the integer only as a read-only view through phase.runState(). The window's Form_Load now resets by applying Stop rather than storing 0. So these tests have to reach Running or Calibrating the way the program would.

I'll include the shared RunPhaseSteps.h helper and use bringToPhase(window->state.phase, RunPhase::Phase::Running) in the Read Blank test. The list test needs Phase::Calibrating instead. Returning to idle is phase.apply(RunPhase::Event::Stop), which is what StopAcquisition does. I could have added a setter that forces the phase, but that would bring back the unchecked jumps the new type exists to prevent. A single helper that walks the legal steps keeps every test honest, and the layout, temperature calibration, plate and run tests move to the same helper.

The assertions themselves stay put. While a run is on, Read Blank must leave the panel hidden and still clear abortRequested. While a calibration is on, double-clicking lbl_blanktime must not open the panel. After Stop, the port-missing message and the list behaviour must be as before. One thing to check is that Stop is a legal event from both Running and Calibrating; otherwise the tests would fail on the way back to idle rather than on the behaviour they cover.